When a case with a corrected breadth is replaced by File > Open of a case with s below L, or by File > New, the breadth box loses its green as it should. But if the box still holds the focus, it turns plain instead of the light yellow that any focused box shows. It then looks as if the focus has gone, though the cursor is still there. The box should look like any other box: light yellow while it has the focus, plain without it.

Today ForgetBreadthCorrection clears breadthCorrected_ and always paints boxes_[Box::s] with common::kPlainColour. The correction itself moves the focus into the breadth box, so in the usual sequence the box still has the focus when Open or New replaces the case. The plain colour then overwrites the focus colour, and nothing repaints it until the focus leaves and comes back. The cause is the unconditional colour. The fix is to choose the colour from ib->hasFocus(): common::kFocusColour with the focus, kPlainColour without it. I could instead clear the box's focus, or hand a FocusIn event back to the box and let its normal handling repaint it. But the command does not move the focus, and faking an event only to get a colour would be roundabout. Setting the colour the box would have anyway is direct. I also update the comment on the function.

In correctedBreadthGreenStaysWithItsCase the assertion that the box is plain after the command is now wrong. The test should check that the box still has the focus and shows kFocusColour, for both commands and for a correction that was typed as well as one read from a file. The existing check that the green does not come back on a later FocusIn stays as it is. While the test runs the file case, I also want screenshots of the green box on opening and of the box after each command, so the look can be checked by eye.